The type library's help strings carry Chinese text stored in the GBK encoding. Nothing checks that a Chinese (code page 936) system shows them as Chinese, or that a Western (1252) system gets the same bytes back. The library is registered only under its own locale, 0x409. Yet callers ask the type-information holder with their own locale: neutral, Chinese (PRC), or the user's or system default. Every way in, whether GetTypeInfo, GetIDsOfNames or Invoke, must still find the registered library. The test run must state its expected ANSI code page in LUMBO_EXPECT_ACP.

The current tests check that the type library holds the four classes with their dual interfaces. They check that the holder loads once the library is registered, caches names, and releases everything when the module terminates. They always ask with one fixed locale, and they never read the help strings. So two ways a Chinese deployment could break go unchecked: the help strings could come back garbled, and a non-409 locale could keep the registered library from loading.

For the help strings, I read each one with ITypeLib::GetDocumentation, using index -1 for the library itself and 0 to 7 for the classes and interfaces. The platform turns the stored bytes into wide text through the ANSI code page. Converting the result back with WideCharToMultiByte on CP_ACP should therefore give exactly the stored GBK bytes on any code page where they round-trip. That check works under 1252 as well as 936, because every byte involved is defined in 1252. Only under 936 do I also compare the wide text with the expected Chinese. The check is only meaningful if the run really uses the intended code page. So the test reads LUMBO_EXPECT_ACP, fails when it is unset, and asserts that GetACP matches it. That prevents the 936 branch from being silently skipped. I need cstdlib for getenv and atoi.

For the locales, the holder probably passes the caller's LCID down to the platform's registered-library lookup. How that lookup falls back from, say, 0x804 to the 409 registration still needs a look. Rather than relying on it, I pin the behaviour from the outside. The locales are 0, 0x804, 0x400 and 0x800, plus 0x409 and 0x009. For each one, I build a fresh CComTypeInfoHolder with m_pInfo null, so the call under test is the one that loads. I drive it through each of the three entry points separately, because any of them can be first.

GetTypeInfo should return the IlumboExt1 type information. GetIDsOfNames should give the same DISPID for "GetTypeInfo" as asking the type information directly. Invoke of a member 1 that does not exist cannot return success. Instead I compare the holder's answer with what ITypeInfo::Invoke answers directly, and require that this direct answer is not TYPE_E_LIBNOTREGISTERED. The holder must return the type information's own error, not a missing-library error, and must have loaded m_pInfo.

Each iteration constructs a CAtlModule, which takes over _pAtlModule. I call Term and check that the holder was released, and once the loop is done I restore the previous module pointer. Leaving the global pointing at a destroyed module would poison later tests.

The opposite edge matters too. Once I unregister the library, a holder asked with 0x804 must still return the platform's TYPE_E_LIBNOTREGISTERED. It must also clear the out pointer, which I seed with a non-null value. A fix must not mask a genuinely absent registration. The DLL-level automation test needs the same treatment: each class loads first under a different non-409 locale, and the second instance's GetIDsOfNames and Invoke are checked across the locales.